This material attribute's source no longer matches the house formatting the rest of the attribute code is moving to. Long lines run past the narrower width we now use. Single-statement loop bodies and one-line function bodies sit on the same line as their header, which makes them hard to read and hard to set breakpoints on. The color read and write calls in the serialization code also go through the raw data pointer rather than passing the color itself. Bring the file in line with the other attributes without changing its behaviour or its stream format.

Most of this file is dense one-liners. The `MixedAccumData` destructor, the copy constructor's color loop, `_updateHashVal`, `_copyValues` and `recomputeDynamicState` each put a `for` header and its body on one line. The destructor and `_apply` are whole functions written on a single line. Several statements also run well past the width the neighbouring attributes now wrap at: the `isEqualHook` return, the blend-bit masking in `_mergeValues` and `setBlending`, and the `VQ_FAIL` calls in `accumulateHook` and `recomputeDynamicState`. The light set, transform and cutting plane files are getting the same treatment, so leaving the material alone would make it the odd one out.

The layout rules I apply are mechanical. A loop body goes on its own indented line even when it is a single statement. A function body goes inside braces on its own lines. An over-long expression breaks after the assignment or at a logical operator, with continuation lines aligned under the first operand. Long `VQ_FAIL` calls wrap their arguments, keeping the message string whole. A short guarded `if` that still fits, such as the copy constructor's `if (o._pMixedAccumData)`, stays on one line, which matches how the other files keep their short `if` statements. I am reformatting, not restructuring: no condition, order of operations or early return changes.

The one edit that is not whitespace is in `_writeFields` and `_readFields`. Each currently passes `_aColors[i].data()` to `writeVec4f` and `readVec4f`. I want to pass `_aColors[i]` directly. This probably relies on the stream accepting the color vector type as well as a raw float pointer, and I still need to confirm that overload exists and does the same thing. The bytes written must be identical: four floats per color, in the same order, after the flags word and before shininess, reflectivity and bumpiness. Otherwise files written before and after stop matching. Passing the vector avoids handing a bare pointer to the stream and lets the stream see the size. I keep the calls wrapped in `VQ_PROPAGATE` as they are, so a short read still stops parsing before the reflectivity range check.

I could have left the serialization calls alone and touched only layout. But the same pass is where I read those loops, and splitting them onto two lines is the natural moment to update the argument. I am not merging the two color loops in the copy constructor and `_copyValues` into a helper. That would be a behavioural refactor mixed into a formatting change and would make review harder.

There are few edge cases, because almost nothing executes differently. In the `VQ_FAIL` wraps, the `if (!_pMixedAccumData)` and `if (!base)` guards must still govern the macro alone. Splitting the line keeps the macro as the single statement under the `if`, so that holds as long as the macro expands to one statement, which is worth a glance. The masking expressions in `_mergeValues` and `setBlending` keep their parentheses exactly, so operator grouping is unchanged.

For testing, the existing round-trip test for the material should still pass. If there is none, I add one that sets all four colors, shininess, reflectivity, bumpiness and the blend and override-vertex-colors flags, writes to a stream, reads back, and checks `isEqualHook` and the hash value. A second check should compare the written bytes against a stored sample from the current code, to pin down that the color encoding did not shift. Beyond that, a clean build with the formatter's check pass on this file is the main signal.